The game-stats screen benchmark builds its own offscreen Qt application object inline. Any other benchmark that opens a real screen would have to copy that setup. The benchmarks should share one way of getting the single offscreen application, so that each screen benchmark stays short and they all behave the same.

BM_GameStatsScreenOpenToFirstPaint keeps static argc and argv, sets QT_QPA_PLATFORM to offscreen, and makes a QApplication in a local unique_ptr, but only when QApplication::instance() is null. Its own comment says the object disappears again before another benchmark makes its own. So each GUI benchmark owns this dance, and the lifetime is tied to whichever benchmark happened to run first. I'll move it behind a shared bench::Application() in a new OffscreenApplication.h and call that at the top of the benchmark instead. The QApplication include goes from this file, and the helper's source has to be added to the benchmark build. I don't just copy the block into each new screen benchmark, because the copies would drift on the platform variable and on who owns the instance.

The helper has to make the application at most once, make it before any widget exists, and keep it alive while later benchmarks run, probably for the rest of the program. I'd check two things: two screen benchmarks running one after the other in the same process, and the same benchmark running alone with a filter. Both should paint offscreen without a second QApplication being created.